The glyphgen command-line tool only writes C. The dialog tool can already produce AVR assembler source, but glyphgen cannot, so a script-driven build cannot get the same assembler output as the dialog. I want glyphgen to write AVR assembler on request, matching the dialog's Assembler language byte for byte. I also want a GNU-syntax variant that avr-as accepts. The C-only fonts[] table must not appear in assembler output. The font table's byte width must be right for re-laid-out fonts. And `glyphgen --help` should print a usage summary of all the options.

Right now parseOptions knows -f, -c, -cl and -v. Options has no language field, and writeSources builds a GlyphState with only the mode set, so language stays at its default of 0, which is C. The renderer already supports language 2, "Assembler pour AVR", because the dialog uses it. The gap is only in the command line. I'll add a language field and a gnuAssembler flag to Options, set both from -asm or -gas, and copy them into the state before rendering. GlyphState probably needs a gnuAssembler member, and the renderer has to choose .byte/.word and the .progmem.data section header from it. That work belongs in the state and source-writer files, not here.

I'm adding flags rather than a numeric -lang option because only assembler is wanted on the command line, and two plain spellings are easy to remember. -gas implies -asm, so one branch can set the language and then record whether the spelling was -gas. Neither flag changes -cl output, because the command list is a board upload format and not source text. The usage text should say this.

The fonts[] table is a C struct from the board program, so printing it after assembler output would corrupt the file. I'll limit it to C: the font mode flag must be set and the language must not be the assembler one.

While I'm in that loop there is a second problem. The table's byte-width column comes from state.image.width. In font mode the renderer re-lays-out the glyph strip proportionally, and the new width can be larger than the bitmap's. The width has to come out of the rendering. I'll pass a pointer into renderSource and let it report the width it actually used. I'll seed it with the image width so modes that don't re-space keep the old value. renderSource's signature needs a matching optional out-parameter. Other callers, such as the dialog, should keep working if it defaults to null, but I need to check each of them.

For help, runGlyphgen currently returns 0 on empty args and otherwise parses. I'll treat a single "--help" argument as a request for usage and write it to the console. I'll return the status from console.finish so a write failure still shows up. The usage string should be a named constant, probably declared in the header so tests can compare against it. Its text should describe every option, including how X=name sets a font's first character.

For tests, the dialog test should loop over language 0 and 2 and check that the dialog's written file matches the output of glyphgen, run with -asm for language 2. It should compare the file named by the language's extension. The source-writer tests should cover both syntaxes. Plain .db can only hold bytes and pads odd-length lines, so colour words go into .dw and odd-byte rows share lines. The GNU syntax keeps one row per .byte line and emits global labels. The font test should check that the xpos table also comes out as assembler. A glyphgen test should check that --help prints usage and that fonts[] is absent under -asm.